The benchmark program no longer builds. The view functions that produce account nodes and folder rows now need a caller-supplied listings context, and the benchmark still calls them the old way. It should time those two operations again under the new calling convention.

In main, the benchmark times several stages through the timed lambda helper: filling and refreshing plainTree, then views::accountNodes(), views::folderRows(AllAccounts, "", cache), building a store::MailDrop, and a repaint. The two view calls use signatures that take no listings argument. Elsewhere the view layer now probably takes a views::Listings that the caller owns, maybe to hold or reuse listing results, and these two call sites no longer compile.

I create a fresh views::Listings inside each timed lambda. That way each measurement starts cold, the nodes run leaves nothing behind for the rows run, and both stay comparable to the old numbers. Sharing one Listings across both timings would let the second one benefit from work the first already did. Building it inside the lambda does count its construction in the time. That is probably cheap, but I should check. No other call sites here need changes. The test is simply that the benchmark builds and still reports nodesMs and rowsMs.